When Tessaly runs as an ordinary user, it can read the machine-wide Run key but cannot write to it. Today, enabling, correcting or disabling auto-start at Windows start-up then fails outright. When the machine key refuses a change, the program should fall back to the user's own Run key so auto-start still works.

At the moment Make_Platform_Services wires Auto_Start to Make_Windows_Auto_Start_Entries with its defaults, which means HKEY_LOCAL_MACHINE and Run_Key_Path. Every read and write goes to the machine key. For a non-elevated user any write is denied, so Auto_Run cannot register the program or fix a stale path such as an entry left behind by a moved install. There is a machine-or-user combinator, Machine_Or_User_Run_Keys in desktop/run_keys.h, that takes two Auto_Start_Entries. I'll add a factory, Make_Windows_Run_Keys, next to the existing ones. It builds one entry set per root over the same key path, with HKEY roots that tests can override. Make_Platform_Services will use this factory instead. I'm not teaching Windows_Auto_Start_Entries itself about fallback, because that keeps each registry wrapper single-rooted and keeps the policy testable on its own.

A test has to reproduce the "readable, not writable" case without admin rights. I can give a key under HKEY_CURRENT_USER a DACL that grants only read. I'll seed it with an old path, and the test checks that a correction goes to the user's key while prompts still appear. TearDown has to restore the DACL before it can delete the key.